The memory-stats tests still reach straight into a cell's raw payload slots. They read `data2`/`data3` for block nodes, integers and floats, they rebuild a double from two 32-bit halves by hand, and they build word cells with brace initializers that assume a fixed field order. The other test suites now construct and read cells only through the cell's typed accessors. These tests should do the same, so they no longer depend on how a cell packs its fields. They must keep checking the same frame statistics and word-name printing.

Right now the stats test treats a cell as four bare words. To get the series behind a block it reads `c[0].data2`. To get integer figures it reads `data2` on each frame entry. For float figures it joins `data3` and `data2` into a 64-bit pattern and memcpys that into a double. In the word-name test it writes `Cell{TYPE_WORD, 0, 7, 0}` and so bets that the symbol id sits in the third slot. Every one of these lines assumes a particular cell layout. Other tests are moving to `node()`, `int_value()`, `head_index()`, `set_header`, `set_series` and `set_int_value`, so this file is one of the last places that knows the layout, and it would break quietly if the layout changed.

I'll replace the hand-built float decoder with a small `int_of` helper that casts `int_value()` to `uint32_t`. `number_of` then picks between `int_of` and `float_value()`, depending on whether the cell is `TYPE_INTEGER`. I keep the cast to `uint32_t` because the expectations compare against unsigned values such as `kNodeFrameCapacity` and `block_size`, and I'd rather not get sign-compare noise or a change in meaning. Every `.data2` used as a series handle becomes `.node()`: the three top-level blocks, the inner per-frame blocks, and the big-block list.

For the word cells I considered adding a helper to the shared testing header. The string tests already build their own word cell by interning a name, but that path needs the symbol table. Here the symbol namer is stubbed to map id 7 to "append", so I need a word carrying that raw id. A local `word_of(type, sym)` does the job: it sets the header and then calls `set_word(0, sym, 0)`, and it works for both `TYPE_WORD` and `TYPE_SET_WORD`. I still need to check what `set_word`'s three arguments mean, and confirm that 0 for the other two leaves the word unbound the way the old literal did.

There are a few edge cases. Statistics too large for an integer come back as float!, and `number_of` has to keep taking that path for `c[3]` and `c[4]`, so I rely on `float_value()` giving the same double the memcpy built before. `int_value()` is signed. Frame counts are nowhere near `INT32_MAX`, so casting to `uint32_t` loses nothing here. The `new_line()` and `is(TYPE_BLOCK)` checks stay as they are.

The tests must still pin down the same facts. There are exactly two node frames. In the first frame, free plus used equals `kNodeFrameCapacity`, the total equals that capacity, and the used count equals it too, because the frame is full. The series-frame count matches `memory_state.series_frames`, and for the first series frame free plus used equals its total. The one big-block entry reports `memory_state.big[0].block_size`. The `c[3]` figure is larger than the `c[4]` figure. Printing a word and a set-word with symbol 7 both give "append", so the captured output reads "appendappend".